Gauge drawing code has no way to restrict later drawing to a rectangle, or to a rectangle with rounded corners, given in double-precision coordinates. Add clip helpers for both shapes to the graphics header, next to the existing draw/fill rect helpers. They should follow the same truncation rules and fail cleanly on unusable values.

The header already declares double-taking wrappers such as draw_rect_d and fill_rect_d, but it has nothing for clipping. Callers would have to build paths themselves and repeat the truncation. I'll declare set_clip_rect_d and set_clip_rounded_rect_d in a new clips section between the rect helpers and the text section. The comment will state the contract: the clip is applied under the current world transform, coordinates are truncated toward zero, and the functions return false with the clip unchanged when a value is unusable. The implementations can reuse the trunc_box and trunc_coord helpers. The rectangle becomes a closed four-line path, and the rounded version becomes four quarter arcs that the path joins.

The rounded variant needs its own rejection rules. A radius whose doubled value truncates to zero or below is refused, and path creation can also fail. Tests should pin four things. Truncation of fractional coordinates. Rejection of bad boxes and non-positive diameters. The clip staying untouched on a false return. Rounded corners whose diameter is exactly the truncated 2r.